Number formatting is costly for grids and reports. Today every formatter whose settings match shares one process-wide text memo. Threads formatting numbers in parallel all contend on that memo, and every value's text is copied into it, even in a report that formats a million values that never repeat. There is a second problem: a formatter that is only read, but from several threads at once, can race the first time it uses new settings. The wanted outcome is a text memo that belongs to each thread and keeps a value's text only when that value comes back. Date formatting should follow the same policy. Sharing one formatter across threads for reading must be sound.

Right now `NumberFormatter::Compiled` carries a mutable `detail::SharedTextMemo`. That memo is shared by every formatter whose settings resolve to the entry, so the process shares it. `appendRemembered` asks it for the value's text and calls `keep` after every successful ICU format. Since the memo header includes `<mutex>`, it is probably locked on each look and each keep. That means threads drawing different grids in parallel serialize on one lock, and a long stream of unique values pays for copying every text into slots that will never answer. Separately, `compiled()` reassigns the `_compiled` shared_ptr from a const method whenever the settings differ. Two threads reading the same formatter can both do that at once, which is a plain data race.

For the memo I want a per-thread `TextMemo`, reached through the entry, with no lock at all. To name the entry I give each `Compiled` a process-unique `setup` number from `TextMemo::newSetup()` and ask `TextMemo::forSetup(c.setup)`. I am deliberately not keying by the entry's address: an entry can die and a new one with different settings can be allocated at the same place, and a thread-local memo would then hand it stale texts. `forSetup` may also give nothing back. In that case I treat the lookup as a plain Note, format through ICU, and keep nothing.

The second-sight policy lives in `look`. It returns Found when the text was appended, Keep when the value was noted lately, and Note otherwise. The caller calls `keep` only on Keep, and only if ICU actually produced text. Because `out` is untouched unless Found, the appended text starts at the recorded `start`. The date formatter's per-thread `Entry::memo` switches to the same `look`/Keep pattern, so both formatters agree.

For `compiled()` I add an atomic `_hint` pointer. The fast path loads it with acquire and returns when its settings equal `_s`. Otherwise I take a global mutex, check again, and swap in `lookup(_s, _locale)`. One subtlety: another reader may have loaded the old hint and still be comparing `c->settings`. So I move the old entry into `_previous` rather than dropping it. One slot suffices, because settings only change on one thread at a time, so concurrent readers all want the same new entry. The mutex is heap-allocated and never destroyed, because formatters may run during static teardown.

An atomic member kills the defaulted copy and move, so I write them by hand. Copying reads `other._compiled` under the mutex, since `other` may be compiling on another thread. Copy-assignment also drops `_previous`. Moves stay noexcept and unlocked: a formatter being moved from cannot be in concurrent use. Moves carry `_previous` along and null out the source's hint.

The tests should pin down that a value is Note on first sight, Keep on the second, and Found after `keep`. They should show that a value only noted stays Keep without gaining text, and that nothing is appended unless Found. A reset of the process caches must clear the notes as well as the texts. The per-setting test now needs three formats before changing a setting, so that the third comes from the memo and the changed setting's next text is still fresh. A test with threads sharing one formatter should keep passing under these new rules.